Today the player's decode tick comes from a timer that runs on its own thread. Every period that thread posts a message that wakes the user-interface thread. That costs idle wakeups and CPU. The player should instead get its periodic tick inside the window's own event loop, so playback wakes fewer threads. The thread-based timer should stay available.

Right now the header offers only one timer factory, CreateThreadTimer. Its callback runs on a dedicated thread, and TickCallback there only counts periods in TickCounter and posts UM_DECODE_TICK to the owner. So every period wakes two threads just to get work onto the user-interface thread. I want a second factory, for the thread that creates the timer, which must be running a Qt event loop. It would fire the callback inside that loop, and PlayerDevices::Real would switch to it. Replacing the thread timer outright would take away the variant that tests or other owners may rely on, so I'm keeping both. The KillEvent contract has to hold for both: once it returns, the callback is not running and never runs again.

I also need to update the comments that assume a timer thread: the header overview, TickCounter.h, the engine's threads note and the PlayerDevices description. Relatedly, setting QT_XCB_NO_MITSHM avoids the shared-memory completion event, which would otherwise wake two of our threads on every repaint. A test should pin down that the loop timer fires on the creating thread and that nothing fires after KillEvent.